Nearly every test in the timer-manager suite starts the same way: it builds its own manager with room for 10 timers and its own probe, then calls the firing helper with that manager passed in by hand. The repetition hides what each test is actually about, and makes new tests longer and easier to get subtly wrong. I'd like the fixture to provide the common manager and probe, and the helper to be callable without arguments. Tests that need something different, such as a smaller schedule, should still be able to have it. No test's behaviour should change.

Today the `TTimerMgrExTest` fixture only offers a helper, `FireNext(TTimerMgrEx&)`, that runs the given manager once and reports whether something fired. Most tests declare `Probe probe;` and `TTimerMgrEx mgr(10);` themselves, in no fixed order, and pass `mgr` into `FireNext` every time. The tests differ in their timers and expectations, not in this setup, so the setup is pure noise.

I'll make `mgr{10}` and `probe` fixture members and add a no-argument `FireNext()` that forwards to the existing overload. I keep the overload that takes a manager because the full-schedule test needs a manager with room for only 2 timers. It keeps its own local `mgr(2)`, which deliberately shadows the member, and it loses only its local `probe` while keeping `left`. I considered giving the fixture a way to choose the capacity. But one exception doesn't justify that, and shadowing inside that single test is clear enough.

Lifetime order is the main edge case. The timers stay test-local `unique_ptr`s, so they now always die before the manager, at the end of the test body. Before, some tests declared the timers ahead of the manager and so destroyed the manager first. Others, like the callback cancel test, already had the manager outliving the timer, so that order is probably fine. Still, I need to check what happens when a timer is destroyed while it is still scheduled, and what the manager's destructor does with pointers it still holds. The ids test leaves `a` and `b` set at the end, for example. Members are destroyed in reverse order, `probe` before `mgr`, but the timers that point at the probe are already gone by then.

The second edge case is the wrap test. It sets `g_tick = 0xFFFFFF00u` before constructing its manager. With the member, the manager now exists before the test body runs. I need to confirm that the manager's constructor does not read the tick, and check what the fixture's setup does with `g_tick`. Otherwise the countdown across the wrap could shift. If the constructor does read it, that test should keep a local manager.

Some tests still want a fresh probe of their own. The repeat-count test loops over 0, 3 and -1 and declares a `Probe` inside the loop so every pass starts from zero fires. That local shadows the member on purpose and stays. Its `mgr` becomes the member, shared across passes, which was already the case with the old local. The minute-aligned test has an earlier scoped block with its own probe. Its tail, the short-period timer, now uses the member probe and manager instead of fresh locals. The throwing-callback test keeps expecting the re-set id to be 65537, so the member manager must be fresh for each test. gtest builds a new fixture per test, which gives that.

Nothing outside this file has to change. Nearby active-object tests are being consolidated into shared helpers too, but that is separate. The tests themselves are the check here. Each assertion keeps its value: ids from 65536, the repeat-count tallies, `TimeToFirstDue` of 500 and 30000, and cancellation results. So every test should pass unchanged, which shows the refactor kept behaviour. Running under a sanitizer would confirm that the new destruction order touches no freed timer.